The packet store tests check one snapshot of state through long runs of separate single-field assertions. A reader has to scan five or seven lines to see what the state should be after one step, and when something breaks the output is a scatter of unrelated lines rather than one picture of that state. I want each snapshot in these tests (fresh records, a reused block, lock counts after bad decrements, a packet made from caller data) written as one grouped expectation. The tests must check exactly the same facts, and the reuse check must keep its call order.

Today the IdsPublicationAndReuseOfOldestFreeBlock test follows InitDataPacket with separate EXPECT_EQs on s->id, s->data, p2->last, p1->next and p1->lock. It later spends seven lines on the reused record n and the list links around it. RegisterTableLockCountsAndTheirMessages and NewDataPacketRefusesBadCounts do the same for lock counts and for the fields of a new packet. Each group describes a single moment, but nothing in the code says so. I want each moment to be one comparison: a std::tie of the live fields against a std::make_tuple of the expected values. std::tie works with references, so no copies are needed, and a failure prints the whole group together.

Where a value is a call result, not an lvalue, I can't tie it. NxtUnlocked() returns a value, so the group that holds it (s->next, p2->last, NxtUnlocked()) has to use make_tuple on both sides. That is fine only if NxtUnlocked has no side effects. The order of arguments to a function is unspecified, and I am relying on that call only reading the list. I should check that before I fold it in.

Order really does matter in the reuse check. The current code saves p2->data and p3->data first, then calls InitDataPacket twice, and expects the first call to return p2's block and the second p3's. If I wrote those two calls as make_tuple arguments, which one runs first would be unspecified, and the test could pass or fail by luck. A braced initializer list does evaluate left to right, so I build a std::vector from the two calls inside braces. I compare it with a vector of the saved blocks, and that vector is built before either call. The extra parentheses around the vector expression stop the macro from splitting it at the comma.

The element types need care. make_tuple(0, nullptr) gives a tuple holding a nullptr_t, and comparing that with the tied data pointer element by element should work. Comparing 20480 with p->size, or 0x5a with the byte at p->data[20479], mixes integer types. That probably means a sign-compare warning at worst, but I should build with the project's warning flags to see. In NewDataPacketRefusesBadCounts, the comment that the id is zero because nothing was made before goes away with the separate line, so I keep a short comment above the grouped check. The file will need tuple and vector included if they aren't already, and that still needs a look.

The facts these tests pin down stay the same. Pre-published records start with lock -1 and empty data. The oldest free block is reused for id 4 and linked after p3. Records with no block or with an undersized block of their own are skipped. Decrementing an unlocked packet leaves locks at 0 and -1. A packet made from caller data starts at id 0 with size 20480, lock 0 and its last byte 0x5a. As a check on the grouping, I would break one expected value in each group on purpose and see that the failure output names the whole tuple.